Table headers are read with the wrong code page too often, and their error messages are in English while the rest of the tool speaks Polish. When the caller forces no code page, text is decoded with the header's code page, or Windows-1250 if that is zero. The table's language driver (sort order) is never consulted, even when it clearly says which code page the bytes use. Field and index names can then come out garbled. I want the language driver to be able to decide the code page for header text. I also want every read and header error in Polish.

Right now `readHeader` works out the text code page before it has read the whole header. `effectiveCodePage` returns the override when it is non-zero. Otherwise it returns `header.codePage`, and falls back to 1250 when that is zero. `readHeader` builds a `CodePage` from that right after reading the encryption word and the code page at 0x6A. It then decodes each field name as it reads it. The sort-order name comes after the field names and field numbers, so it is read too late to affect that decoding. The index name is decoded with the same early choice.

The cause is ordering as much as policy. I want one place that decides the code page from the override, the header code page and the language driver name. That place is `chooseCodePage` in the language-driver header, and `effectiveCodePage` should simply return its `.codePage`. But the language driver is only known once `sortOrderName` has been read. So `readHeader` has to collect the raw name bytes first and decode them afterwards. I keep the raw field names in a vector and the raw index name in its own string. Only after the optional trailing section is parsed do I build the `CodePage` and run `toUtf8` over all of them.

I considered two simpler routes. One is to keep decoding early and re-decode later. The other is to patch the fallback inside `effectiveCodePage`. Both would leave two notions of "the table's code page" drifting apart. `TableReader` also needs the same decision, and probably more than the bare number, so it can store the whole choice. Routing both through one function keeps the header names and the row data decoded alike. The header comment on `readHeader` and `effectiveCodePage` needs rewording to point at that function.

Edge cases come next. The trailing section after the names is still optional. When `pos + 2u * numFields` runs past `end`, or the version is below 5, `sortOrderName` stays empty. The choice must then fall back sensibly, probably to the header code page or 1250 as before. I still need to check that in `chooseCodePage`. The raw index name is only filled for file types 6 and 8. Otherwise it is empty and decoding it should leave `indexName` empty, as the old code did. A corrupt name section still fails on the name loop, before any decoding happens.

The second part is wording. The pread failure, `openFile`'s two failures and every `corrupt` reason in `readHeader` become Polish. `corrupt` itself now builds "Uszkodzony nagłówek pliku" + what + the reason in parentheses. The error codes (`kIo`, `kNotFound`, `kCorrupt`) do not change, so callers that switch on the code are unaffected. The table reader, the writer's planning checks and the block planner get the same treatment, so the language is consistent.

Tests should pin down the following. A level-5-or-later table whose header code page gives no answer but whose language driver names a DOS page gets field names decoded with that page. A non-zero override still wins over both the header and the driver. Index names in Xnn/XGn files follow the same choice. A header whose name section is truncated still raises `kCorrupt` with the Polish text. A missing file still raises `kNotFound`. A few message strings are worth asserting literally, so the wording cannot regress to English unnoticed.